When the installed tree is moved to a different prefix, or unpacked somewhere other than where it was configured, the program cannot find its data files. It only looks beside the executable's bundle and in the configured prefix. Data should be found in the installation that surrounds the executable, wherever it sits.

Today searchDirs returns two folders. The first is the bundle next to the executable, exeDir / bundleName. The second is the absolute TAVRIK_DATA_DIR that is fixed at configure time. A relocated install has no bundle, and its configured path points to the old prefix, so the lookup fails. I plan to add a third candidate between those two. It is exeDir joined with TAVRIK_DATA_DIR_FROM_BIN and passed through lexically_normal. That macro is the data directory's path relative to the binary directory, and the build system probably needs to define it next to TAVRIK_DATA_DIR, so I still need to check that. Resolving the path against the executable means it follows the install wherever it moves. I keep the configured prefix as the last fallback.

One edge case: when the program runs from its configured location, the relocated path equals the configured one. I skip it then so the same folder is not listed twice, and that is why the comparison uses the normalized path. I also add it only when exeDir is not empty. The test should pin down the exact order for a build-tree binary: the bundle, then exeDir/../share/tavrik normalized, then an absolute share/tavrik.